Every text the canvas draws piles up in a log that only Clear empties. This costs memory and time even when nobody reads it. Tests still need to know what a frame says, so the canvas should report each drawn text and each clear to whoever listens, and keep nothing when nobody does.

Right now TCanvas keeps text_log_, a vector of TTextCall entries that records each text drawn since the last Clear, and hands it out through TextLog(). Tests such as the prompt test and the game fixture's Shows and Texts read it after a present. So the canvas stores strings on every frame for every user, including the real game, where nothing reads them. I'd rather the canvas tell an optional observer about each TTextCall and each Clear, with a null pointer meaning nobody listens. Then recording becomes the test harness's own business, probably a recorder the headless setup owns (h.texts, headless.texts) that rebuilds the same per-frame view.

The edge cases are ordering and lifetime. The listener must hear Cleared before the next frame's texts, or one frame's calls leak into the next. The canvas holds a raw pointer, so the owner has to outlive it or reset it. The .cpp side still needs work: DrawText should call the listener only when one is set, and Clear should notify it. Every TextLog() caller has to move to the recorder. Tests should pin down that one frame's texts match what was drawn after the last Clear, with their positions.